The bad-data test for the Ogg stream claims to cover a huge channel count in the identification header, but it only flips a byte and leaves the page checksum stale. The sync layer probably rejects that page as corrupt, so the decoder never sees the odd value. The test should feed headers with extreme values that pass the page checksum: 255 channels, a rate of 2^31 − 1, and a rate of 0. That way we know such files fail to open or play silence rather than misbehave.

Right now the "huge channel count" case copies the good file and writes 0xFF at index 28 + 11. That offset assumes the first page header is exactly 28 bytes, meaning 27 fixed bytes plus one lacing value. The bigger problem is that the Ogg page CRC is not updated. A page with a wrong checksum is most likely dropped by the sync layer before any Vorbis code parses it. So the case likely tests "broken first page", not "absurd channel count". The rate field is not exercised at all.

I'll add a small helper that takes the file, an offset into the first packet and replacement bytes. It reads the segment count at byte 26 to get the real header length, 27 plus that count, and sums the lacing values to get the body length. Then it writes the bytes into the body and calls ogg_page_checksum_set on an ogg_page pointing into the buffer. This relies on the first page holding only the identification packet, which the test's encoder probably guarantees, since that packet is small. Recomputing the CRC with libogg's own routine is simpler and less error-prone than carrying a separate CRC table in the test. Computing the header length from byte 26 also removes the fixed-28 assumption. In the identification packet, the channel count sits at offset 11 and the little-endian rate at 12 to 15. std::copy needs algorithm.

With the helper I can add three cases: 255 channels, rate 0x7FFFFFFF, and rate 0. A zero rate is a likely divide-by-zero or stall in resampling, and a maximal rate may overflow step arithmetic. Each case goes through the existing loop. That loop requires the file either to fail to open or to play silence, without reading outside the buffer. Whether the stream code rejects these values cleanly, rather than crashing, still needs a look once the test runs.